Exporting a test package is slow. Most of the time goes into compressing the archive entries, which are many small XML files of a few hundred bytes each. The export should finish much faster and still produce a valid zip package. A package that comes out somewhat larger is acceptable.

Right now ZipArchive::Bytes sets every entry to ZIP_CM_DEFLATE at level FastestDeflate (1). The comment assumes the fastest level is cheap. It isn't, because the deflater is set up fresh for every entry, and that setup clears hundreds of KiB of tables. For entries of a few hundred bytes, that fixed cost per entry outweighs the compression work itself, so lowering the level further gains almost nothing. The payoff is also small: it only roughly halves a package of a megabyte or two. I'll switch each entry to ZIP_CM_STORE with flags 0 and drop the FastestDeflate constant, which nothing else will use.

Store still produces a valid zip, and any importer that reads standard archives should accept it. I'll rewrite the comment so it explains why the entries are stored rather than deflated. In the same effort, the XML writing moves away from QXmlStreamWriter, and the format title is stripped once per question instead of once per item. A test should check that the package still opens and that each entry comes back with its original bytes. It could also check that the entries are recorded as stored.